After a call that the handset started recording, the main window can keep showing "handset recording" even though the recording has ended and the line is back on-hook. This happens, for example, when a missed-call notice follows the call. The mark should go off whenever the recording is over, so the window stays truthful.

Today, HangUp checks m_bHandsetRecording and, if it is set, clears it and calls m_ui.SetHandsetRecording(false). OpenDevice resets m_bHandsetRecording to false directly, without telling the UI. So if the flow after a handset-started recording reaches OpenDevice before HangUp has cleared the flag, the flag goes quietly false. The later HangUp then sees nothing to clear, and the main window's mark stays on. The missed-call notice path is probably one such route, with the mail send failing at once and the device being set up afresh, though the exact sequence still needs a look.

The fix is to put the "clear flag and tell the UI" pair into one helper and call it from both HangUp and OpenDevice. The flag and the UI mark then can't drift apart. The UI update happens only when the flag was actually set, so a plain OpenDevice won't send redundant "off" messages. A test should start a handset recording, enable the e-mail caller-ID notice with no mail program so it fails, wait until the line is back on-hook, and then check that the last "handset recording:" UI line says off.